The table version counters in the plugin handler are only as wide as unsigned long, which is 32 bits on some platforms. After enough table changes a counter can wrap and match an older value. A stale visit order or a missed change could then go unnoticed. The counters should never wrap in practice, on every platform.

Every change to the module tables advances m_nTableVersion. visitModules compares a saved copy of it to the current value after each callback to tell whether the callback changed the tables. m_nVisitOrderVersion records which table version m_vecVisitOrder was built for, and refreshVisitOrder probably compares the two to decide whether the cached order can be reused. The scheme depends on a version value never repeating. With unsigned long being 32 bits on some targets, a long-running process can wrap the counter. A wrapped value could then equal the version of an old visit order, and the walk would follow ModuleMap entry pointers that no longer match the tables.

I am fixing the type to std::uint64_t rather than relying on unsigned long long, so the width is explicit. That needs the cstdint include in the header. The local nVersion copies in both loops of visitModules must also become std::uint64_t, or the comparison would truncate. Any other code that stores or compares these versions still needs a look. A test should check that the counters are 64 bits wide, and that a table change made inside a callback is still detected.